The `kobanu-cli catalogue DIR` command refuses a folder that does not exist yet. It also does not do everything a start of the game does to that folder. It should leave DIR exactly as a game start would: created, cleaned of leftovers from killed saves, migrated and repaired. It must never write while a running game holds the folder. It should report unreadable catalogue files and unusable folders as errors, so that scripts can rely on the command.

Today `RunCatalogueCommand` calls stat on DIR and exits with status 2 when DIR is not a directory. It then calls `LoadCatalogue`, which already migrates "level.dat" and repairs "level.bin". It copies the load messages to err but still returns success when a file could not be read. That means the tool only half matches a start. It cannot create the folder, it ignores the stale temporary files that killed saves leave, and it could write beside a running game. I want to follow the start sequence in order. First create the directories, and report the `error_code` only if the stat check still fails afterwards. Next take the `AppDirLock`, refusing on `HeldElsewhere` with a "close it first" line and passing on the lock's own message on `Failed`. Then call `RemoveStaleTemporaryFiles` before loading.

An empty DIR needs its own early check, since creating and checking an empty path makes no sense. After the load, `unreadable` or `oldUnreadable` should return 2, because err is the tool's only way to report that. The header comment and both usage texts need to describe this behaviour. Tests should cover a missing folder being created, a held lock being refused, temporary files being removed, and the status for an unreadable file.